The formula evaluator decides whether a literal is a number with its own private copy of the numeric test, while the library's `EsNumerico` uses `AllTrim`. The two can drift apart on surrounding whitespace. One shared test is wanted, without copying a string for each literal the evaluator compiles.

Right now `EsNumerico` builds a `std::string` with `AllTrim` and then scans it for digits, a leading sign, "." and ",". The evaluator's `NumericText` runs the same scan on `TrimView(raw)`. `Analizar` and `ResolveOperand` both call it. The character rules are the same, but the trimming may not be, and any later edit to one copy would leave the other behind. I will pull the scan into a string_view function, `EsTextoNumerico`, declared next to `EsNumerico`. `EsNumerico` will delegate to it, and the evaluator will call it instead of its own copy, which goes away. I won't have it call `AllTrim`, because that allocates on every literal. Instead I will copy `AllTrim`'s rule into view arithmetic: skip leading blanks, tabs, CR and LF, and drop trailing blanks only.

The edge cases come from that asymmetry. "\t12 " is numeric, but "12\t" is not, because the trailing tab survives and then fails the character scan. Text that is all whitespace returns false at the npos check. The end index can't fall before the start, because the character at the start is never a blank. Tests should cover these cases, plus "+", "-5", "1,5", "+-1" and the empty string. They should also check that `EsNumerico` and the evaluator agree on each input.